The Shrink and Implode decoders each keep their own copy of the same LSB-first bit buffer: a 32-bit accumulator and count, a routine that tops it up from input a byte at a time, and inline mask-and-shift code to pull a value off. Each also declares its own identical result enum. Because the code is duplicated, a fix in one can be missed in the other, and callers cannot handle both decoders' results as one type. Both should share one bit-reading implementation and one result type, with identical decoding behaviour, including resumption after running out of input.

Right now ShrinkDecoder carries bitBuffer_ and bitCount_, clears both in Init, and has a PullBits that loops while bitCount_ is below the requested count. Each loop pulls one input byte, shifts it in at bitCount_, and returns false when pos reaches inLen while keeping what it has gathered. In the Code and Control states it then masks the low width_ bits, shifts the buffer down and lowers the count by hand. ImplodeDecoder has the same PullBits, a TakeBits wrapping that mask-shift, and its own byte-pull loop inside DecodeSymbol. These are copies with no functional difference, so the two should probably live in one LsbBitReader that both decoders hold as bits_.

For Shrink the change is mechanical. Init calls bits_.Reset(), the two states call bits_.Pull(in, inLen, pos, width_) and then bits_.Take(width_), and the private PullBits declaration and its definition go away. Pull keeps the "false but bits kept" contract, so a NeedInput return followed by more input picks up exactly where it stopped. Take must return the low count bits and drop them, which matches the old expression. Result becomes an alias of a shared DecodeResult. The enumerator names have to stay NeedInput, OutputFull, Done, DataError and OutOfMemory so that existing uses of ShrinkDecoder::Result::... still compile. Implode also needs Count() and Bits() for its symbol walk, and it can grow the buffer by one byte by asking Pull for Count()+1.

Edge cases: width_ reaches at most kMaxWidth, and the buffer holds fewer than 8 spare bits after a pull, so the 32-bit accumulator is enough as before. The reader also has to be correct when the input is split at any byte boundary. Tests should feed Shrink streams one byte at a time and in a single block and expect identical output, including across width increases and table resets through the control code, and do the same for Implode.